The validation step judges each method's map only by ROC and success rate on the training deposits, and by prediction rate and ROC on the held-out deposits. The evaluator can now also give precision-recall, a prediction-area curve with its crossing point, and log loss and Brier score. None of these reach the validation summary or the report. I want validation to record these measures for every method, on both the training and held-out deposits. I also want their curves plotted, so methods can be compared on precision and on the prediction-rate/area trade-off, not on ROC alone.

Right now Validate runs the evaluator on each map against the training deposits. It copies results["roc"] and results["success_rate"] into the method's entry, with "points" erased to keep the summary small. When there are held-out deposits, it runs the evaluator again and keeps prediction_rate and held_out_roc. After that it plots ROC and success-rate curves for all judged methods in one figure per kind. The evaluator output now also carries "precision_recall", "prediction_area" and "probability" objects, but Validate never reads them. The plotter's PlaceOf now knows "precision-recall" (keyed by average_precision) and "prediction-area" (keyed by crossing), so the plots just need to be asked for.

For the numbers, I loop over the three result keys. Each one goes into the entry with its points erased, the same as roc. The held-out copies go in under a "held_out_" prefix, matching held_out_roc. "probability" probably has no "points" key, since it holds log_loss, brier and note. Erasing a missing key from a JSON object should just do nothing, but I still need to confirm that with nlohmann. When the map is not a probability, log loss and Brier stay null and the note says why. That is fine to pass along unchanged.

For plots, precision-recall goes into the shared kinds array because its axes, recall and precision, are both shares, so all methods fit on one figure. Prediction-area does not fit that way. Its x axis is the threshold, and each method's scores have their own range. Putting them together would squash the curves. So I make one figure per method, named names[i] + ".prediction-area.png", and title each "Prediction-area: " plus the name. Each figure goes into report.curves only if plotting succeeds, as the others do. If a method's prediction-area curve is not formed, the plotter will probably fail that figure, and it is then just left out. The header comment needs updating to list the new measures.

Tests should check several things. Each entry should carry precision_recall, prediction_area and probability without points. The held_out_ versions should appear only when held-out deposits exist and evaluation succeeds. precision-recall.png and one prediction-area image per judged method should be written and listed in the report's curves.